The map view in the main window is only a placeholder page with a title, and its toolbar buttons are all greyed out. Locating a mission from the tree merely switches to that empty page. What is wanted is a working theater map that draws the theater's map picture, zooms in and out with the toolbar commands, and shows the current zoom in the status bar. Locating a mission should open the map zoomed in on that mission and select it. The GUI tests must cover this against a real theater that has a map picture.

Today CreateView builds only a title page for CommandId::ViewMap. The frame turns off every action on mapToolBar_, and the locateRequested handler just calls SwitchToView(ViewMap) when that action is enabled. The frame-level GUI tests call doc_->ReadMissionText(kMission) and then check that CurrentView() changes. That is all they can check, because the map has nothing in it. Once the map is real, CreateMapView will need a theater whose map picture can be loaded, and when there is no picture SwitchToView falls back to ViewInfos. With the bare mission text the existing tests would therefore probably land on the info view instead of the map.

So the tests need a theater on disk. The shared helper WriteValleeTheater now writes a green 400 by 300 Vallee_Map2.bmp and a [Map] section giving a 40000 by 30000 size. I'll add a private OpenVallee helper to the test class. It writes that theater into home_, reads kMission, and then calls doc_->ChangeTheater("Vallee", ...) with a ConfigInstallation built from TestConfig() and a MessageBoxPrompter. I considered keeping ReadMissionText and hoping the mission header's map name resolves by itself. I'm not choosing that, because it would depend on the document finding the theater without being told to. ChangeTheater is the explicit path and it fails loudly under QVERIFY. Two includes have to come with it: the installation header and the prompter header. The test also needs the map view header so it can reach COrvaneViewMap through frame_->MapView().

In the locate test I want to pin down several things. MapView() is non-null. Geometry().scale is 128.0, which is the zoom Locate picks for a single mission. SelectedMission() is the located mission. Status pane 4 reads "Zoom=128.000". In the view-switch test the map should open at "Zoom=1.000". One ZoomIn should take the scale to 1.25 and the pane to "Zoom=1.250", which also proves the toolbar zoom commands are no longer disabled.

The rest of the locate test still clears MissionMap and expects the map not to appear. I should check that this still holds now that Locate takes a kind and an object, and that clearing the header after ChangeTheater really disables the map action.